The history reader for the archive and folder combo boxes stops as soon as it reads an entry that is "~". That is wrong, because "~" is an ordinary folder name a user can type and keep. Anything remembered after it is silently lost on the next start. Only a missing key should end a stored history, so every saved entry comes back, "~" included.

Right now ReadHistory treats a stored value of "~" as an end marker. The existing test pins that down: it writes "~" under key "3" of the CbxZip section and expects only three items back. This probably comes from an older sentinel convention. But the histories are written by index, so a missing key already marks the end on its own, and the tilde check only discards real data. If a user extracts to a folder named "~", that entry and everything after it vanish from the combo box. I'll drop the tilde check and leave the missing key as the only stop. The twenty-item limit in the same test stays untouched, because it is a separate bound.

The test needs rewriting. The section has to start empty, so I erase CbxZip before writing the new list, which clears the twenty leftover entries from the first half. I then write "/a.zip", "~", "/b.zip" at keys 0 to 2. The test should assert that all three come back and that the middle item reads exactly "~". That proves the tilde is kept in its place and reading goes on past it. I'm renaming the test to say it keeps a tilde instead of stopping at one.